Geometry reapplication is scattered. Several places spell out the same run of zoom, pan, side-toggle and matte calls. The wire-to-zoom conversion goes through a peers bridge instead of the geometry services. Wire-format headers sit under video. The ordering should live in one place, so callers cannot drift apart.

In this file, ReadBack::run calls s_.peers.WireToZoom() after committing the read-back values. It then reads HZoom and VZoom through found.zoomFactor. The peers bridge's WireToZoom only forwards to the geometry object, and that bridge method is being dropped, so I call s_.geometry.WireToZoom() directly. ZoomPresets already reaches geometry through s_.geometry, so the same member should exist here, but I still need to check that ReadBack's services struct exposes it. The VideoStandards header is moving from video/ to wire/ alongside CommandBlocks, so the include path changes too.

Elsewhere, the repeated sequences collapse into named geometry methods. This fixes the order (ApplyHZoom, ApplyVZoom, ClampPans, TogglePanSide, ApplyStoredPans, then SetupMattes where it was used) in one place. A test should check that read-back still converts wire values to zoom before zoomFactor mends HZoom and VZoom.